The widget pointers on the two plotting pages (the plotting page and the plotting setup page) still carry cryptic legacy names such as SonicClickRotateGrRight, LstBoxDirFiles and OptXAxisData. They make the page code and its tests hard to read. Rename them to plain descriptive names, and keep the object names that the operator's manual and external driving tools depend on.

Today both plotting page classes expose their controls as public pointers named after an old UI convention. There are prefixes like SonicClick, LstBox and cb, and abbreviations like XferRight and OptXAxisData. They say little about what each control does. The tests and the page constructors reach these members directly, so the names spread everywhere. I want names that describe the role. On the plotting page these are nextGraphButton, saveButton and helpButton. On the setup page they are titleBox, xAxisChoice, dataFolderBox, folderFilesList, selectedFilesList, addFilesButton, clearButton and setupHelpButton.

This is a pure rename, so no behaviour should change. One catch is that some widgets get a Qt object name through setObjectName ("cbDataFolder", "LstBoxDirFiles", "LstBoxSelFiles", "SonicClickXferRightBtn"). Per the code comment, the manual and outside tools look them up by those names. Those strings must stay exactly as they are, even though the C++ members change. Every user of the members has to follow: the setup page constructor and the window sweep and PlotTabs tests, plus the plotting page's own source, which probably needs updating too. The existing tests already pin the behaviour once they use the new member names.